The fortune tools page has grown its own copies of logic that exist or belong elsewhere. These include a private HTML escaper that differs from the one used for offline charts, form checks for mobile numbers and fingerprint codes written inline, and a hand-made birthday table to list star sign names. Result pages are written with a plain truncating stream, so an interrupted write can leave a half page behind. The boy-or-girl lists are cleared and refilled every time their tab is shown. The tools should use the shared helpers, write result pages whole, and fill those lists once.

Today the page writes its query results (scbz.htm for the birth chart, jryc.htm for the horoscope) through a local writeFile. It creates the parent folders, opens an ofstream with trunc and writes the bytes. Every caller ignores its boolean result. Because the stream truncates first, a failed or interrupted write leaves a short or empty page where the last good one was. The project has base/atomic_file.h, and the dictionary lookup is moving to writeFileAtomically for its scratch page. I will do the same here through a small writePage(MainWindow&, name, bytes) that targets the workspace's data folder. These pages are rewritten by every query, so I pass false for the wait-for-disk argument and nullptr for the error, as callers ignored failures before. Whether writeFileAtomically creates a missing data folder the way create_directories did still needs a look.

The local htmlEscape handles only <, > and &, walking the string byte by byte. The lookups side has its own escaper that also handles quotes and runs after conversion to UTF-8. Two escapers that differ slightly are a maintenance trap, and the strings here are GBK. So I include naming/score_report.h and call naming::HtmlEscapeGbk everywhere: the failure text and reason in the offline chart, the needs-service and failure messages on the horoscope page, and the surname in the missing-origin page. The lookups side is being switched to escape while still in GBK as well, so both paths should agree.

The mobile number and fingerprint checks are inline. One strips spaces and rejects anything of ten characters or fewer. The other rejects a code of four characters or fewer. Both carry their own message text. The form helpers already have a FormProblem type for the birth chart, so I move these rules next to it as CheckMobileNumber and CheckFingerprintCode. The page then shows problem->message. The limits must stay exactly as they are: more than ten characters without blanks, at least five letters. Tests should pin those boundaries at exactly ten and eleven characters, and at four and five letters. They should also check that blanks inside a mobile number do not count.

signNames picks one sample birthday per sign from a twelve-row table and asks StarSignOf for the name. That only works as long as the table and the sign boundaries agree. Asking StarSignAt(n) for n from 1 to 12 states the intent directly. A test should confirm that the twelve names come out in the same order as before, with the first sign first.

The boy-or-girl lists get refilled each time the inner tab widget 高级选择夹2 switches to index 2. The refill clears each combo and re-adds the items while trying to keep the shown text. The values never change, so this is wasted work, and clearing can disturb what the user picked. I will fill them once when the page is built and drop the currentChanged connection. Without the clear, calling the fill twice would duplicate items. Removing the connection is therefore required, and I need to make sure fillBoyGirlLists is still reached from buildBoyGirlPage. The logic that keeps the current text and selects its item stays as it is.

Nothing else in this file should change behaviour. The fstream include goes away and the new includes come in. The remaining risk is the escaping and the write path, so I will check a page with a failure reason containing markup characters. I will also check a rewrite of scbz.htm over an existing file.